Every time the program's open-file dialog appears, it starts in its default folder rather than the folder the user last picked files from. Users who open articles from the same folder again and again have to browse back to it each time. The dialog should reopen in the last folder used, the way the system's own dialog does for each program.

Right now QtDialogs::OpenFiles builds an OpenFilesDialog from the title and filter, runs it, and returns dialog.chosenFiles(). It never sets a starting directory, so the dialog opens wherever its default is. The comment I want to keep in mind is that the system dialog remembers a folder per program. I'll keep a member, filesFolder_, probably backed by the FolderMemory helper that the tests now include. Its Recall gives an optional folder, and its Remember stores one. I still need to check that the member is declared and built in the header, and where the memory is stored.

Before exec I set the directory only if there is a remembered folder, so a first run is unchanged. On Accepted I take the first chosen file, turn it into the absolute path of its folder with QFileInfo, and remember that folder. An empty selection or a cancel leaves the memory alone. I store the folder of the first file rather than the dialog's directory() because what matters is where the files really are, even when the names were typed in.

A test should check that a second OpenFiles starts in the folder of the files from the first call, and that cancelling does not change it.